Choosing File > About currently does nothing useful: the application never supplies a way to open its About window, so the menu item stays inert. It should open the About dialog modally. While that dialog is open, Close Window should close it and be enabled for it.

Today fileAboutAction asks aboutWindow() for something to show, and when it returns a ModalWindow it uses it. Nothing in App's constructor registers a provider, though, so the About item probably has nothing to open. The fix is to register a function at startup through qmk::app::setAboutWindow. I add that call as the first line of the App constructor, before the name and version setup, so the hook is in place before any menu can fire. The function itself fetches the singleton winAbout::instance() and runs it with exec(), so the dialog is modal.

A modal dialog has to own Close Window while it is up. Otherwise the shortcut either goes to the window behind it or stays disabled. So before calling exec() I bind the "FileCloseWindow" handler to the dialog's _FileCloseWindow_Action, and I bind its enable pass to Event_EnableMenuItems with FileCloseWindow(). The binding is tied to the about object. I should check that bindMenuHandler and bindEnableMenuItems drop those bindings when the dialog closes, and that binding again on each open does not stack duplicate handlers on the singleton.

Tests should check three things: File > About opens the dialog; Close Window is enabled while the dialog is up and dismisses it; and after closing, the menus route back to the main window.